The value index still goes straight to the operating system for its file access. Every other store now goes through a file layer that the caller passes in. Because of this, tests and alternative file backends cannot stand in for it during a rebuild. A rebuild also keeps any earlier "update failed" state. That can leave a freshly rebuilt index refusing to clear its dirty mark. Pending-key matching during a rebuild should match exactly the way a lookup matches.

In rebuildValueIndex, the embedded case opens the file through the global openRandomAccessFile, and the standalone case calls writeWholeFile. The store is then reopened with the old openStoreFile signature. All three need to go through files_, the FileLayer the constructor now keeps. That means files_->openFile, replaceWholeFile(*files_, ...), and openStoreFile with StoreOpenMode::kReadWrite and *files_. The file then includes platform/file_layer.h instead of random_access_file.h. Passing the layer explicitly matches what openValueIndex does, so a test double reaches every path.

The value index now records updateFailed_ when beginUpdate cannot mark the file dirty or an update ends incomplete, and clearDirty refuses while it is set. A successful rebuild is exactly what should lift that state, so I reset it next to leftDirty_ and dirtyInFile_. Otherwise the rebuilt index would stay marked forever. PendingKeys repeats the lookup's rule inline: equal first two characters, then the collation. The lookup side actually compares prefixKey values and collates at most 40 characters. So I replace the inline check with the shared sameIndexText, and the two cannot drift apart.

Tests should cover two things. A rebuild after a failed update clears the dirty bit. A rebuild with a failing file layer leaves the index unavailable.